The frame-waiting test fixture can only wait on a Lua condition that it evaluates in the script. Tests that drive the engine's C++ WebSocket directly, with a delegate collecting notifications in C++, have no way to wait for those notifications while frames run. They need to wait on a condition checked in C++, with the same frame pacing and deadline.

Right now waitFor runs one frame at a time, about 5 ms apart, until the given seconds run out, and after each frame it asks eval whether the Lua expression is true. The loop is fine, but the check is tied to Lua. A secure-socket test with a C++ Delegate logging "open", "msg:…", "close" and "error" keeps its state in a C++ vector, so nothing in Lua can see it. Copying the loop into each test would duplicate the deadline and sleep logic.

I'll pull the loop out into waitUntil, which takes a std::function<bool()>, and have waitFor call it with a lambda around the eval. That leaves waitFor's behaviour and its default of 8 seconds as they are, so existing Lua-based tests keep working. The condition still runs after each frame, and false still means the deadline passed. This needs <functional>. The new TLS tests use waitUntil for open, echo and close, and for the untrusted-CA paths that should give "error" then "close".